When the reflection sliders load a control whose stored values fall outside their allowed ranges, each slider thumb shows a clamped value, but the control keeps the old out-of-range value. Slider and control should agree after loading, and the image view should show the corrected reflection.

LoadSliders sets TrackBar1 to TrackBar4 from the control's ReflectionSize, ReflectionOpacityStart, ReflectionOpacityEnd and ReflectionAxis properties. A narrowed range clamps the thumb, and in some cases the position it ends at is one the slider already had. Then no change handler runs, so the control keeps a value the slider does not show. Changing this through the handlers would mean depending on a signal that does not fire in exactly this case. Comparing directly is simpler: after setting the positions, I walk a small table that pairs each slider with its property name. Wherever the property differs from Position(), I write Position() back into the control.

When the control is OrbReflectionImage1 and FImageView exists, I also refresh the view so the reflection is redrawn with the corrected value. Values that already match cause no write and no refresh. FStylePanel->LoadFromControl() still runs afterwards, so it probably picks up the corrected values.

A test should load a control whose property lies outside the slider's range, with the thumb already at the clamped end. It should then check that the property equals the slider's Position().